The text helpers module carries functions nothing uses any more: cut_at_null_and_trim, which only repeats cut_at_null; trim_null_terminated; and bytes_to_text, which reads fixed-width text out of a byte array. They still have to be maintained and tested, and they make the header look bigger than it is. Drop them so the module offers only the helpers that callers actually need.

Right now the header declares three helpers that are probably unused. cut_at_null_and_trim simply forwards to cut_at_null. trim_null_terminated erases the string from its first NUL in place and then returns a trimmed copy. bytes_to_text takes a span of uint8_t, a length and a position it updates. It clamps the new position to INT_MAX, leaves a negative position alone, and treats bytes past the end as NUL. Because of these helpers the header pulls in <cstdint> and <span>, and the source pulls in <limits>. If the functions go, those includes go with them. I still need to grep the project for any remaining callers before I remove anything. An alias like cut_at_null_and_trim would otherwise be tempting to keep, but the only thing it adds is a second name for the same behaviour.

In the test file I drop the lines that exercise the removed helpers from the CutsAtNull test, and I delete the whole TakesTextOutOfBytes test. The checks for cut_at_null and clean_definition_text stay exactly as they are, and so does SaysYesOrNo. I shouldn't need any new test. What has to hold is that the surviving behaviour is unchanged: cut_at_null still trims and cuts at the first NUL, and clean_definition_text still replaces its argument with that result. The remaining assertions already pin that down, for example " name\0\0\0" becoming "name".